The command-line help should end with a pointer to the installed manual, so a user who runs the program with its help option learns where the full documentation lives. Today the help printout never mentions the manual, even when the program runs from its installation.

Right now dataDir() gives up with an empty string whenever there is no QCoreApplication instance. Otherwise it resolves the build-supplied ZAMFU_DATA_RELDIR against QCoreApplication::applicationDirPath() and returns the canonical path only if that folder exists. Command-line help is printed before the application object is created. So anything derived from dataDir(), probably including AppData::helpPage(), comes back empty at that point, and the help has no way to name the installed manual.

Creating the application object earlier just for help seems heavier than needed. Instead, when no instance exists, I take the executable's folder from QFileInfo("/proc/self/exe").canonicalPath(). This works on Linux only. Elsewhere that path probably doesn't resolve and the result is empty, which I treat like today's early return. When an instance exists, the behaviour stays as before. The help then appends a "Manual:" line only when the page is found. A test should check that dataDir() is non-empty without an application object when run from an installed layout, and that the help omits the manual line when no data folder exists.